Style sheets served through our custom URI scheme handler in the WebKitGTK view are not applied. When the response carries "nosniff", WebKit drops the style sheet. Responses from the handler should keep the content type we pass in, so that CSS and other typed resources load correctly.

Today `finish` builds the response in three steps. First it sets the status and the content type through `webkit_uri_scheme_response_set_content_type`. Then it builds a fresh `SoupMessageHeaders` holding only the caller's headers, and attaches them with `webkit_uri_scheme_response_set_http_headers`. Setting the headers object replaces the content type set earlier, so the response ends up with no Content-Type. When the caller's headers include `X-Content-Type-Options: nosniff`, WebKit will not guess the type and refuses the style sheet.

The simplest fix is to put Content-Type into the soup headers myself, using `soup_message_headers_replace` with the same `type`, before appending the caller's headers. I keep the `set_content_type` call as well, since it costs nothing. I use replace, not append, so the header holds a single value. A caller that also passes Content-Type would still append a second one after mine; whether any caller does that probably needs a look. A test should fetch a CSS resource with nosniff through the scheme and confirm that its rules apply.